The `replay` subcommand has no way to say which public key goes with the rule data. A replay therefore cannot use anything but the default key, so rule sets made with another key cannot be replayed and checked locally. Users want a `--rule-public-key HEX` option on `replay`. It should reject malformed input with a clear usage error and appear in the help text.

Today `replayCommand` walks its arguments and fills `options`. It handles `--data-dir`, `--configuration`, `--start` (a numeric value with a usage error when parsing fails), `--log-private-data` and `--`. Nothing lets the caller set a rule key, so whatever the replay layer uses for rules cannot be chosen from the command line. I am adding a `--rule-public-key` branch built the same way as `--start`. It takes the next argument through `value()` and turns it into a key. If the argument is missing or cannot be parsed, it returns `usageError` with a message saying the option needs 64 hexadecimal digits. I am not writing my own hex decoder in the entry point. I will reuse `parsePublicKeyHex` from `rules/RulePublicKey.h`, so the CLI and the rules code agree on the format. I chain it through the optional so that a missing value and a bad value fail the same way.

The parsed key looks like a fixed-size container. `options.rulePublicKey` probably wants a `std::vector<unsigned char>`, so I copy the key's begin/end range into one. That field, and how the replay code uses it, still need checking in the replay option struct. Both the usage constant and the header comment need the new option, wrapped onto a second line so the lines stay short. Tests should cover several cases:
- a valid 64-digit key lands in `options.rulePublicKey`;
- wrong-length or non-hex input, and a missing value, give the usage error;
- leaving the option out leaves the field unset.